The fuzz harnesses and the benchmark define and call their own helpers in PascalCase: Expect, Fail, Text, EncodeAndReadBack, ExpectStableRoundTrip, NumberFrom, Table, ValidUtf8, Prose, Keep, MakeIssues, TheData. The rest of the code base names its functions in camelCase, as in utf8::forEachRune and sdk::ostrelTypeName. The mix makes the test code read as though it came from a different project, and it leaves newcomers unsure which style to follow. All these helpers, shared and local, should follow the camelCase convention. Behaviour stays exactly as it is, and every fuzz target and the benchmark must still build and run.

In this fuzz target a local helper, NumberFrom, reads up to eight bytes of a piece into an int64 and returns zero for an empty piece. The target uses it to fill the line and column numbers of the issue. It also calls fuzz::Text to view the input, fuzz::Expect to check properties of the formatted comment, and fuzz::EncodeAndReadBack followed by fuzz::ExpectStableRoundTrip to check the JSON round trip. All of these are PascalCase, as is skelvane::FormatSkelvaneIssue, which the target also relies on. The only issue is consistency of names; nothing about what the code does needs to change.

Renaming one harness alone would break the build, because the shared fuzz header declares Fail, Expect, Text, EncodeAndReadBack and ExpectStableRoundTrip. So I rename them in the header, and in the same step I update every harness that includes it: this issue-formatting target, the type-name target with Table and ValidUtf8, and probably others I still need to check. Inside the header, EncodeAndReadBack calls jsonio::EncodeIndented, jsonio::Check and jsonio::DecodeViews, and the benchmark's TheData calls DecodeViews too. Those call sites have to switch to encodeIndented, check and decodeViews, which means the jsonio API is being renamed alongside this. I need to confirm that rename is really in place, or the build fails. The type-name harness also moves from meta::TypeOf to meta::typeOf, so meta needs the same check. File-local helpers such as NumberFrom, Prose, Keep and MakeIssues are renamed for uniformity, even though they don't affect linking.

I could keep the old names as aliases that forward to the new ones. That would allow a gradual migration, but the old spelling would then live on in new code, and that is exactly what I want to end. A clean rename across every call site is simpler, and the compiler will report any spot I miss.

There is one thing to watch. The new helper fuzz::text shares its name with local variables called text. In the header, encodeAndReadBack takes a parameter named text, and this harness declares a local std::string text right before calling encodeAndReadBack. Inside those scopes the local shadows the function, but neither scope calls fuzz::text, so lookup still works. The call sites use the qualified fuzz::text anyway. I still need to keep in mind that an unqualified call to text inside the fuzz namespace could be shadowed in the future. Struct fields such as MainEventLineNumber and the JSON keys they map to keep their names, because renaming them would change the encoded form. The benchmark also has a comment that begins with the function's name, and I should keep it readable after the rename.

Since behaviour does not change, the test is simply that everything builds and runs as before. Each fuzz target should compile, link and process a few seed inputs without aborting, and the benchmark should still produce its data, including from the CODEC_BENCH_REPORT path. If any file is missed, the build catches it immediately.